A part-definition file with very many registers, or with enough pins that the pin frames grow very tall, can leave the part window half set up. Such a window may not lay out, switch tabs, scroll, change to another part or close without raising errors. That window has to stay usable. Whether the set-up completes or stops with its error, the user must be able to move through the tabs, scroll each visible bar to its end, open a smaller part, go back, and close the window cleanly. This must also hold when the window system will not grant the tall height the pin frames ask for.

The reset-between-parts tests already check that every part leaves the window as designed for the next one. None of them uses a part so large that its register rows or pin frames go beyond what a scroll bar can range. A set-up that stops partway, for example when a scroll bar's Max is refused, probably leaves panels, frames or scroll bars in a state that later layout, tab changes, scrolling or unloading trips over. I want one test that covers the whole lifecycle of such a window, not only the set-up error.

I run three cases through the same steps. With 192 and with 1000 registers, the set-up is expected to fail with an error that begins "380: Invalid property value: vscRegisters.Max = 32". I check only that prefix through rfind, so the rest of the message can carry detail. With 900 pins the set-up completes. For that case I then set the window's Height to 9000, which imitates a window system that holds the window to the screen's height instead of the height the frames ask for. After that I switch tabs 0, 1, 2, 1, 0 and call UserScroll to Max on each visible bar among vscPort, hscPort, vscRegisters and hscRegisters. Each of these steps must raise no error. The error-capturing helpers come from ErrorOf.h, which the file now includes.

Next the window changes to a one-register part, KZXSMALL. That set-up must succeed and the Caption must become "KZXSMALL". This shows that leftovers from the big part do not block the next one. Then I set the big part up again, ignoring its outcome because the first set-up already checks it, and call Unload. It must raise nothing and return true, so a failed or huge set-up never keeps the window from closing. I call ResetWindows and ResetPart before each case so the cases cannot leak into one another.

Whatever the test exposes has to be fixed in the form code. That probably means guarding the scroll-bar Max and Value assignments, the frame layout under a held height, and the unload path, but each of these still needs a look. The test should pin down behaviour only: the set-up error's leading text, no error from layout, tab changes, scrolling, changing part or unloading, the small part's caption, and a true result from Unload. It should not pin down exact geometry.